The history indexer runs its own dedicated thread with a worker object moved onto it. Each logged entry is posted to that worker, and startup and shutdown go through hand-written cross-thread calls. This is heavy and hard to follow, and the history window handles its background scan loading with a different hand-rolled pattern. I want the indexer's background work to be simpler and consistent with the rest of the app. The index must still be touched on one thread only, work must still run in the order it was asked for, and entries still waiting for their batch must be indexed before the indexer goes away.

Today HistoryIndexer creates a QThread at low priority and moves a private Worker onto it. The Worker opens HistoryStore, syncs it, and posts synced back to the owner. It keeps its own single-shot QTimer (20 ms) and a QHash of day to log size on that thread. So every arrival is an invokeMethod into the worker just to note a day. The worker's stop() deletes the timer, flushes what is pending, and drops the store. The ownership and teardown of the thread and worker are awkward. The owner pointer is captured into lambdas that run on another thread.

I will move the batching to the GUI side. m_pending and m_batch live on HistoryIndexer itself, so noting a day is just a hash update plus a timer start. A flush() collects the pending days into a sorted list and sends one job to a private QThreadPool. That pool is capped at one thread and, per my plan, kept alive for the indexer's whole life. One thread keeps the jobs in order, and the SQLite connection stays on the thread that opened it. The store sits in a shared_ptr Index, so jobs never touch the indexer object itself. Results come back through the shared run_in_background helper, which the history window's scan loading also switches to in place of its QPointer and global-pool pattern.

The destructor has to flush whatever is still pending and then wait for the pool. A test should pin that down, along with two more cases: a rebuild must drop pending days, and an entry noted before the initial sync finishes must still be indexed after it.